The double-precision sine/cosine reduction applies the sign of the table point by multiplying the table's sine hi and lo parts by a ±1.0 chosen with a ternary on the sign of the table index. Over random arguments that sign is a coin toss. If the compiler turns the choice into a branch, it mispredicts about half the time, and each miss costs roughly a dozen surrounding operations. The sign should be applied without a branch, as the tangent and sine paths already do for the argument's sign. Results must stay identical, and slowly varying inputs must not get slower.

In the function that fills cAngleParts from a short reduction, the table index j can be negative. The code takes index = |j|, builds sign = j < 0 ? -1.0 : 1.0, and multiplies table.sinHi[index] and table.sinLo[index] by it. The cosine entries are used unsigned, since cosine is even. The sign choice is data-dependent, and for random x the sign of j is as unpredictable as the argument's sign. A compiler may emit a branch there, or at best a select plus a multiply.

The file already has helpers for exactly this: MaskOf builds an all-ones or all-zero 64-bit mask from a bool, and NegatedIf XORs the sign bit under that mask. They currently sit after the cAngleParts code, next to SinCosDouble, so cAngleParts cannot call them. I will move them above cShortReduction, just after the constants, and use NegatedIf(j < 0, …) for both sin parts. Flipping the sign bit gives the same result as multiplying by -1.0 for every finite value, and for zero too: -1.0 * +0.0 is -0.0, which is what the XOR gives. So the numbers do not change.

I do not touch the index computation (j < 0 ? -j : j). It is an integer absolute value and compilers usually emit it without a branch. The quadrant branches in sine and cosine also stay. Their comment explains that they are free for slowly varying arguments, while selections made W2 a tenth slower. The comment above the moved helpers needs rewording: it should now mention the table point's sign as well as the argument's, and drop the wording that ties the helpers to the tangent and the sine only.

Tests should pin down that sine and cosine results are bit-identical before and after over a range of arguments. The range needs to cover both signs of j, plus j = 0, and should include arguments whose reduced value is exactly zero so the sign of zero can be checked. A benchmark over random arguments should show the gain, and the slowly varying sum case (W2) should confirm nothing got slower there. It is probably worth checking the generated code to confirm no branch remains on the sign of j.